The benchmark and the exhaustive test each carry their own private copy of the same helper that steps an exponent table through all its base-3 values. Duplicated logic can drift apart. Both should use a single shared way of enumerating tables, so the sweep is defined in one place.

The benchmark's BM_SweepAllTables walks every ExponentTable with a file-local nextTable. That helper treats the twelve cells, t from 4 down to 1 and j from 3 down to 1, as base-3 digits. It increments the lowest cell below 2, resets cells that wrap to 0, and returns false once everything has rolled back to zeros. The exhaustive test has an identical copy. If one copy changes, the benchmark's hard-coded counts (531441 tables, 321393 needing a form) and the test's 531441 check could stop measuring the same sweep.

I'll call a shared NextExponentTable from the tarnivo namespace in both places and delete the local copies. That gives one definition instead of two that have to be kept in step. The shared version must keep the same cell order, the same wrap-to-zero behaviour and the same false return on full wrap. Then the do-while loops still visit 3^12 tables, starting from and ending at all zeros. The existing count checks in both files pin this down. A small direct test of the stepping order and of the final false return would also help.